In the options dialog, the font size field quietly throws away what the user types. "abc", "0", or "5000" on OK just keeps the old size with no warning. The editable combos also mangle text typed key by key, e.g. "1" turns into "10" and "*" into "**". Typing should stay as typed, and a size outside 1 to 200 or a non-number should be refused on OK. The refusal should carry a message and put focus on the field, like the delimiter field already does.

Right now fontSizeFromText parses the trimmed text and returns it only if it is between 1 and 200, otherwise it returns the stored size. So COptionsDlg::save can never fail on the size, and bad input silently does nothing. I'll make it return a NumberCheck through the existing checkWholeNumber with bounds 1 and kMaxFontSize. save then returns a PageError pointing at m_size, the same way the delimiter check does. NumberCheck and checkWholeNumber have to move above fontSizeFromText in the header, and 200 becomes a named constant. One edge case: the store may hold a size above 200. When the field still shows that stored value unchanged, it must pass, or the user could never save other options. I also assign settings.fontSize only after the delimiter check passes, so a refusal leaves the font size untouched.

The "1 becomes 10" problem comes from the editable combo completing typed text against its list entries. makeCombo will call keepTypedText from controls/TypedInput.h, which probably needs a look to confirm it turns that completion off. The tests should type key by key and check the text stays as typed, and that 200 passes while 201, 0 and "abc" are refused with their messages. They should also cover focus and selection on whichever field is refused, a stored 250 left untouched, and 250 changed to 260.